Today target memory is read again and again within one stop, and the refreshes that follow a stop are capped by a shared read budget. Each byte should be read once between two runs of the target. When the target stops or runs, bytes must be read afresh, even if auto-refresh is off and no windows refresh.

Right now the control panel's OnTargetStopped clears m_running, updates its state, and calls the window manager's OnTargetStopped only when m_autoRefresh is set. The target-access layer is getting a read cache that keeps each byte until the target runs, a write goes through, or the port changes. The window manager will drop that cache on stop and on run. The catch is the stop path: if auto-refresh is off, the manager never hears about the stop. Bytes cached before the run would then survive into later manual reads and come back stale. So the panel, which owns the run state, has to call kernel::DropTargetReadCache itself on stop, before any m_autoRefresh check.

Dropping twice when auto-refresh is on is harmless, because it only clears the cache and advances the generation. I also give the manager its owner through setOwner(this) in the constructor, so its windows know the control panel. The running path through the panel still needs a look, to confirm that a run always drops the cache even without auto-refresh. A test should pin down that a stop with auto-refresh off still changes TargetReadGeneration.